Nothing checks that the window's parts sit where the form design puts them, or that the parts anchored to the right edge behave correctly when the window widens. Fixed-width right-anchored parts should move with the edge, and parts with a fixed left edge should stretch. The text box on the first tab also needs a visible "Text:" caption just above it that moves keyboard focus to the box. Placement errors like these are easy to introduce and hard to notice, so every part's designed position and its behaviour on resize need to be pinned down.

The window tests already cover minimum size and how extra space goes to the tabs and boxes. That check only looks at the boxes' 8-pixel left and right margins, not at the other parts. The tool buttons, the image and its labels, the bevel, the panel, img_Render and the speed button can each drift from their designed left, top, width and height without any test failing. The label beside edt_Text on TabSheet1 needs pinning too. It should read "Text:", have edt_Text as its buddy so the keyboard leads to the box, stand at (8, 8) and end 3 pixels above the box. If production code doesn't already create and wire it, that work comes along with the test.

I want one test that holds a table of designed places, each entry giving a part's name, left, top, width, height and right margin. A separate assertion block per widget would repeat itself sixteen times. Some values depend on the part's text or on the right edge, so I use a kFree marker to skip them. Label1 has only its left and top fixed, for example. Label4 and SpeedButton2 have a free left but a fixed width and right margin, so they must move. edt_Text, Bevel1, Panel4 and img_Render have a fixed left and right margin, so they must widen. Running the same table at the designed size and again 100 pixels wider checks both cases with one set of numbers.

Text-sized heights such as Label4's 13 and edt_Text's 21 only hold for a particular font. So the test skips unless the window font's metrics height is 13, instead of failing on machines with other fonts. The right margin is measured against the part's own parent, not the window, because most parts live inside tab pages or panels. QRect::right() is inclusive, so the margin is the parent's width minus right() minus 1, the same formula the existing test uses for the boxes.

The tab switch matters. Panel4 and img_Render probably live on the second tab page. A page that isn't current may not get its geometry updated on resize, so I set pc_Tabs to index 1 before measuring. Pages that are not current might still lag behind. I call processEvents after each resize so the layout settles before reading geometries. SCOPED_TRACE carries the part name and the width offset, so a failure says exactly which part and which size went wrong.

For the caption, I find the first QLabel under TabSheet1, which needs the QLabel header. The test asserts it exists before using it, then checks its text, its buddy, its top-left corner, and that its bottom plus one plus three equals the box's top. That pins the caption's content, its focus behaviour and its spacing to the box.